The update-file checker misjudges over-long records in record mode. When a record line is longer than tarnix reads at once, the checker treats it the way line mode does: it reports a line split into pieces and counts Data and Program commands for every piece and every later record. tarnix does something else in record mode. It refuses the record, sends nothing more but End, and the update fails. The fault message should say this, and the transfer estimate should count nothing after the refused record. Line mode should keep its current handling.

Today CheckBody handles each piece tarnix reads in the same way in both modes. In record mode it calls CountRecordCommands, in line mode CountDataCommand, and then it appends the piece to the WholeLine. When the last piece arrives, CheckWholeLine reports FaultLongLine for any line of more than one piece. Only single-piece lines get CheckRecordLine. So in record mode a 301-character record is reported as a long line "longer" than one piece. Its pieces, and every record after it, are still counted as commands tarnix would send.

That does not match tarnix. In record mode tarnix reads 299 characters and the line end after them in one go. It refuses a record that does not fit, and after that it sends only End. The damage case "record over 299 characters" shows the wrong wording. The estimate is wrong as well, because it counts Data and Program commands that are never sent.

I want one predicate that decides, piece by piece, whether record mode refuses the line. I'll put RecordModeRefuses in a small header of its own, record_fit.h, so it can be shared. It probably returns true when a piece ends without a line feed, meaning the record did not fit MAX_LINE_CHARS plus its line end. The checker then needs two kinds of state. The first belongs to the command count: RecordCommands gets a sticky stopped flag, and CountRecordCommands returns early once that flag is set, so neither the refused record nor any later one adds commands. The second belongs to the line: WholeLine gets a refused flag, and CheckWholeLine reports FaultRefusedRecord in place of FaultLongLine. The new message says the record does not fit the MAX_LINE_CHARS characters and line end that tarnix reads at once, that tarnix refuses it and sends nothing more but End, and that the update fails. It still increments longLines. I could have patched CheckWholeLine alone by checking the mode before choosing the fault. That would leave the command counting wrong, and the flags fix both. The per-piece branch in CheckBody is getting crowded, so I'll move it into TakePiece, which counts the piece, marks refusal and gathers the text.

Line mode stays as it is: it counts each piece with CountDataCommand and reports FaultLongLine. A comment will note that line mode forwards a long line piece by piece, so the two faults are clearly separate. The refused flag covers the whole line even though the refusal is seen on its first piece. The stopped flag outlives that line, because after a refusal tarnix sends nothing more for any record.

The boundary needs care. A 299-character record must fit with either CR LF or a bare LF, so the predicate has to treat both line ends as fitting. 301 characters with CR LF must be refused. The same 301-character line in line mode is still sent as two Data commands. It's worth checking that RecordModeRefuses judges a lone LF correctly when it lands exactly at the read limit.

The test should build a file with a first record of 144 bytes (299 characters) or 145 bytes (301 characters), then a 16-byte record and an End record. It should check both the fault text and the estimate. The sound cases expect 2 Data and 1 Program command. The refused record-mode case expects a line-1 fault containing "tarnix refuses the record", with zero Data and zero Program commands. The line-mode case expects "sent as 2 Data commands" and 4 Data commands. The existing damage case has to expect the new "record line of 313 characters (line end included) does not fit" wording.